When many cells are restyled by the same statement, working out the format for each cell again is wasteful. We want a cell's format change to be reused across cells that share the old style. The reused result must never outlive a change to the book's default font, or cells would get stale formats.

StyleRegistry holds the fonts, fills, borders and cell formats. Today each restyling statement rebuilds the resulting format cell by cell. Appliers that only map a cell's old style to a new one could instead remember what each old style became. I plan to give the registry a FormatChangeMemo. Its results hold only while the tables grow. Appending a font or format leaves earlier indices meaning the same thing. Replacing font 0 in place does not: every cell without a font of its own silently follows it.

The book-font applier currently calls fonts.replace(0, font) directly. I'll route that through a new replace_default_font, which replaces entry 0 and then calls changes.forget(). Invalidation then lives beside the in-place mutation, not in each caller. Putting it in the fonts table's replace instead is an option, but the registry owns the memo. The applier table needs a restyles_cells flag too, so only the qualifying statements use the memo. Other in-place table edits, if any exist, still need checking. A test should set the book font between two restyles with the same statement. It should assert that the second restyle does not reuse a format computed against the old default font.